The main window test fixture builds its window and saves screenshots with its own hand-rolled code: it creates the working folder, fills in the window setup with the scripted prompts and dialogs, sizes and shows the window, and writes PNGs when MZ_SCREENSHOTS is set. Other window tests need the same steps. They should share one way of doing this so the setup and screenshot behaviour cannot drift apart between tests.

Right now MakeWindow creates a WorkingFolder from root_ at LocalTime::Now() and only EXPECTs that this worked before dereferencing it. It then builds a WindowSetup with the settings folder, "test-instance" and pointers to prompts_ and dialogs_, resizes the window to 1100×720, shows it, and waits for it to be visible. Screenshot pumps events, grabs the window, checks the width is at least 800, and saves the image under MZ_SCREENSHOTS if that variable is set. Other fixtures probably repeat these steps, so I am moving them into shared testing helpers: one that builds the scripted setup, one that shows a main window for a root path, and one that takes the screenshot. The fixture then only calls them. The helpers probably need to be added or checked wherever the shared test utilities live.

The part the fixture keeps is the width ≥ 800 assertion. The shared Screenshot hands back the image, and the fixture runs that check itself. The comment should say the window keeps its test size, so the helper must not resize the window before grabbing it. The shared helper must also keep the old behaviour: the window is sized and shown, and we wait until it is visible. The existing tests should pass unchanged, and screenshots should land under the same file names.